The memo that shows the greeting, a pole's description and the result is not a Tab stop, so a screen-reader user can never hear what it says. Next only tells them which caption the memo sits under, never the text itself. Next, when it is announced or when the user asks where they are, should also speak the memo's current text. A pole description that the eye reads as continuing the pole's title should be spoken that way too. When the memo or Next is hidden, Next should say nothing extra.

Today NameMemoAfter sets the memo's accessible name from the caption and, in the same step, gives Button2 a description of "Показано: " plus that name with its first letter lowered. It blanks the description when the memo or Button2 is hidden. The memo's actual text never reaches Next, and the memo cannot be tabbed to, so the content is lost for a screen-reader user. The description is also fixed at the moment the name is set. That may come before the press has finished changing the memo's text and visibility. So I am moving the description out into its own DescribeNext. Button1Click, Button2Click and Button3Click each call it after KeepFocusOnAShownControl and before AnnounceFocusIfChanged, so the announcement carries the settled state. NameMemoAfter keeps only the naming. I should still check whether the description needs setting at startup or in other places that change the memo.

DescribeNext reads the memo's accessible name, lowers its first letter, and turns the caption's " - " into an em dash so it is read as a dash. It then appends ". " and the memo's plain text, simplified. If the window title is one of poleTitle and the text starts in lower case, the title and a colon come first, because such a description continues the title. If the memo or Button2 is hidden, the description is cleared. If the memo is empty, only the name follows "Показано: ". A test should pin down each case: a pole page with a lower-case description, a capitalised one, the result and greeting pages, an empty memo, and the hidden states.